The conversion run needs to recognise a delivered result file by where it actually lives, not by the path that named it. Today only folders can be identified that way, so files reached through different paths or links cannot be told apart or matched. Any existing file or folder should be identifiable, while the folder walk keeps rejecting non-folders.

Today ReadDirectoryIdentity stats the path, following links. It returns errno when stat fails and ENOTDIR when the target isn't a folder. Otherwise it fills a DirectoryIdentity with device and inode. The folder walk relies on that ENOTDIR refusal. The conversion run now wants to key its delivered results by the identity of the file it wrote, so that a result can later be matched to a file whatever path reaches it. A regular file gets ENOTDIR today, so the existing call can't serve.

I'll move the stat logic into a private helper in an anonymous namespace. It takes a flag that decides whether non-folders are refused. ReadDirectoryIdentity passes true and ReadEntryIdentity passes false. A second copy of the stat code would drift, and dropping the check would change what the walk's FirstVisit sees. DirectoryIdentity becomes EntryIdentity, which means the walk's visited set, FirstVisit and the header need renaming too. Tests should pin that ReadDirectoryIdentity still gives ENOTDIR for a file. ReadEntryIdentity should return equal identities for a file and a link to it, and errno for a missing path.